The date-range dialog for reports cannot be worked by keyboard alone. A clerk wants to type the first date, press Enter to reach the second box, type it, and press Enter again to print the report, just as clicking OK does. When the report viewer closes, the keyboard should be back in the date dialog so another period can be run at once. Escape should then close the dialog and hand the keyboard back to the window underneath. Today the clerk has to reach for the mouse between steps.

The report tests already run frmDateRange through scripted modal handlers. They check what lands on paper for the MONTH report, but no test drives the dialog with keys only. What I need is for Enter in mskRange1 to move focus to mskRange2, and for Enter in mskRange2 to act as the OK button and open the viewer. When the viewer closes, activation and focus should return to the dialog instead of staying with some other window or with nothing. The same hand-back matters for other forms and message boxes. That points toward one general rule: when a modal closes, the window under it gets the keyboard back on the control that last had it. The alternative is patching each form, which doesn't scale.

Since Enter should run OK only from the last box, the first box needs its own handling. Enter there should only advance, not print a half-filled range.

For the test, I put a real parent window underneath and wait until it is active. Then I set the code to MONTH and type "10022024" into whichever widget has focus. After Enter, focus must be mskRange2. I type the same date, register a nested modal handler that captures the viewer's caption, and press Enter. The caption should be "MonthlyReport". After the viewer closes, the active window must be the dialog and focus must sit inside it. Escape then closes the dialog. I also check that the printed text contains "Total amount: 2,900.00", that the dialog is hidden, and that the parent window is active again.